When a request or refusal concerns a single block, the allocation explanations come out ungrammatical: "takes the 1 lowest-numbered free blocks, contiguous or not", "takes the 1 blocks from block 1", "needs 1 blocks". One block should read as one in every sentence the model produces.

The explanation builders in this file build their sentences with std::to_string(size) followed by a plural noun. whyLowest always says "takes the N lowest-numbered free blocks, contiguous or not: ...", and whyNext always says "it takes the N blocks from block F". With a size of 1 both read badly. The refusal reasons elsewhere have the same fault, and those can use the shared counted helper from wording.hpp, so I include that header here too. Here, though, counted only fixes the noun. "The 1 lowest-numbered free block, contiguous or not" is still awkward, since contiguity means nothing for one block. So for size 1 I write a separate sentence: "takes the lowest-numbered free block: ..." and "it takes block F". Larger sizes keep their present wording.

Whatever whyNext says after the opening, such as the holes that were too small, probably needs no change. That part lists holes and does not repeat the size. A test should pin down the exact single-block sentences for next fit and lowest, including next fit from block 1 wrapping to block 0. It should also pin down the refusal texts "needs 1 block" and "needs 1 contiguous block".